The control's conversion methods are stubs. ConvertFormat always reads back empty and cannot be set. Convert and ShowConvertFormatDialog just return E_NOTIMPL. Scripts that convert a recorded or existing wave file to another format cannot use the control at all. Conversion should actually work. It should run without freezing the host's UI, report success or the failing step through the usual conversion-done and conversion-failed events, and stop cleanly if the control is destroyed mid-conversion.

Right now the conversion entry points return E_NOTIMPL. get_ConvertFormat only checks runTimeOnly and clears the string. The message window swallows kMsgConversionDone and kMsgConversionFailed along with kMsgRecordBufferDone. converting_ is a plain bool that nothing ever sets. Conversion of a whole file can take a while, so doing it inside Convert would block the caller's thread. I run it on a std::thread instead and have it post its result to the message window. The window then calls back into the owner on the UI thread through a new onConversionDone(int code). kMsgConversionDone maps to the OK code, 99. For kMsgConversionFailed, wParam carries the failed step's code. I bump depth_ around the call, as the other handlers do.

Because the worker clears converting_ just before posting, converting_ has to become std::atomic<bool>. A second atomic, stopConversion_, lets the destructor ask a running worker to quit. stopConversion() sets that flag and joins. The destructor must call it before releasePlayback and before the window detaches, since the worker posts to that window. The format side gets a helper, setConvertFormat, which copies a record over the cleared target buffer and fills ConvertTag/ConvertAttributes. Tests should cover these cases:
- a successful conversion fires the done event exactly once;
- a failing step reports its own code;
- destroying the control mid-conversion joins without a late post;
- calling Convert while converting_ is still set probably needs a defined error, which I still have to check.